Today a file that exists but cannot be read looks the same as a missing or damaged file. A club file that hits a disk read error is reported as missing or incorrect instead of unreadable. The settings loader cannot say whether it fell back to defaults because the file was absent or because reading it failed. The storage layer is moving to a file system interface that covers reading, folder creation, modes, links and listing, and to phrase keys instead of English strings. Tests need a fake disk that can fail a read or a folder creation on demand, so these paths can be checked.

This test helper has two fakes. `RecordingPort` records each `ShowError` phrase as a `std::string`. `FailingFileSystem` wraps the real file system and injects a failure at create, write, flush, close or rename. Production code now reads through `fs.ReadFile` and gets back a `ReadOutcome` with the kinds Missing, Unreadable, TooLarge and Read. `VerifyClubFile` maps Unreadable to a new `ClubProblem::Unreadable`. `SaveClubFile` reports `PhraseKey::DiskWriteError`, and `LoadSettingsFile` retries an Unreadable read once. The interface also grows `MakeFolders`, `Mode`, `FollowLinks`, `List` and a `keep_mode` argument on `CreateExclusive`. The fake has to implement all of these, and `RecordingPort` has to store `PhraseKey` values, or the tests stop compiling.

Everything new simply forwards to `real_`, so only the chosen step misbehaves. `keep_mode` is passed through unchanged. For reads, the fake first does the real read and injects a failure only when the file is not Missing. A failing disk produces a read error on a file that exists, so absence should stay absence. The check is `kind != Missing`, so a TooLarge outcome also becomes Unreadable when the step fires. The injected error message names the path. `MakeFolders` returns an injected mkdir error when its step is selected. The existing `times` argument, which probably counts down in `Fails`, makes it possible to fail only the first read.

Tests built on this should pin down several cases. `VerifyClubFile` with `FailStep::Read` should return `ClubProblem::Unreadable`, not Missing or Incorrect. A missing club file should still be Missing even with the read step armed. With `times` set to 1, the settings loader's single retry should succeed and report the file as the source. With a larger count it should report Unreadable with the error and keep defaults. A failing `MakeFolders` should surface as an error. Save failures should record `PhraseKey::DiskWriteError` in the port.